Streamed SSE frames come in three kinds: event, error and done. Today a caller cannot cheaply tell which kind a payload is before choosing a reader. The readers also accept or reject trailing bytes after the value, and a bare null frame, in a way that is not spelled out. The wanted outcome is a documented way to learn a frame's kind from its "type" alone. The readers should also have clearly stated behaviour: trailing content is an error, and a JSON null frame reads as an empty record.

The header already declares lenient readers for the three frame records: DecodeEventFrame, DecodeErrorFrameSSE and DecodeDoneFrame. Unknown keys are ignored, a missing key or null leaves the zero value, and a wrong-typed key fails. That contract says nothing about bytes after the value. The JSON reader leaves trailing input to the caller, who checks AtEnd, so each decoder has to decide for itself. To dispatch, a caller would have to guess a kind or try all three decoders. I want a small reader that pulls only "type" into a string. It should follow the same lenient rules, so anything else in the frame, including other keys, is skipped.

I'll extend the comment to say that trailing content fails and that a frame of null yields the empty record. I'll also add the string_view include, which the signatures already use. The implementations probably need a look so they check AtEnd and accept top-level null. Tests should pin down several cases: a missing "type" gives an empty string, a non-string "type" fails, "null" gives an empty string, and "{} x" fails.